The issues (iesiri) editor and its retail line dialog need the same shared line-form and VAT-rate helpers that receipts already use. Without them, the group VAT-rate query gets copied into each dialog, and issue lines can't reuse the common catalogue line editing.

The shared stock-lines helpers offer receiptLineForm, which pairs the gest_input-style dialog and field tables with QuorlixStockRules::receiptLines() and the lineField factory. groupOfArticle looks up a group and its rate from an article. There is no matching form for issues, though. Meanwhile QRetailLineDialog::refreshTVA runs its own "SELECT procent_tva_colectat FROM gest_grupe WHERE name_group=?" and reports errors inline. The new retail issue dialog needs that same lookup when its group changes.

I'll add issueLineForm, built like receiptLineForm but pointed at gest_output_dialogs and gest_output_fields, with QuorlixStockRules::issueLines(). I'll also add rateOfGroup, which goes through the existing run helper so errors are reported to the parent, the way groupOfArticle does it. Then QRetailLineDialog::refreshTVA becomes a single call to it. There is one edge case: an unknown group returns no rows. The rate then stays at its previous value and the function still returns true, just as the inline loop did before. A test should check that a known group yields its procent_tva_colectat and that an unknown group leaves the rate untouched.